The test case "project form with the reader service down" is meant to prove how the project form behaves when the reader service cannot be reached. Today it only stops the reader simulator and assumes that its old port is then dead. Once stopped, though, that port is free, and with tests running in parallel another process can bind it and answer, so the case can pass or fail by chance. The case should point the gate at a port that is guaranteed to refuse connections for the whole test. That way "service down" is deterministic, and the existing expectations about the failed open still hold.

Right now the down case stops the simulator in its setup hook (`w.sim.Stop()`) and nothing else. The gate then connects to whatever port the reader simulator had, probably the value the World set up through `AFC_READER_PORT`, though I still need to check where that is written. After `Stop()` nothing in this process holds that port. Any other test process that picks ports from the same range can bind it in the meantime. Then the gate might reach a live listener instead of getting a refused connection, and the expected log lines ("Open TPU failed" and the device-fault data line) would not appear.

Other tests in the project have the same problem: a soap call test that started and stopped a server to get a dead URL, and a heartbeat test that stopped its simulator. They are moving to a shared helper in `platform::testing`, `ClosedPort`. It holds a port bound but not listening for as long as the object lives. The port allocation code in the testing platform is being reworked at the same time, so bound sockets now mark ports as taken. A port held this way refuses connections, and no other process can claim it while the test runs. That is exactly the meaning of "the service is down".

I could keep the simulator's own port and try to keep it reserved after stopping. That needs the simulator to cooperate, and it muddles "stopped" with "owned". I could also point at some port number known to be unused, but nothing guarantees that across processes. A member of World is cleaner: `platform::testing::ClosedPort down;`. It lives exactly as long as the case's World, so the port stays closed through the whole sequence run and is released at teardown. In the hook I stop the simulator as before and then overwrite `AFC_READER_PORT` with `w.down.Port()` via `setenv` with overwrite set. The gate then looks at the closed port rather than the simulator's former one. I keep the `Stop()` too, so nothing in the simulator is left running.

One edge case is the environment variable itself. It is process-wide, so after this case it points at a port that is released when this case's World is destroyed. I need to check that each World sets `AFC_READER_PORT` again for the next case, which its constructor probably does. Otherwise a later case would inherit a stale port. Another edge case: `ClosedPort` in every World costs one bound socket per case. That is cheap, and having it always present keeps the member simple rather than conditional.

While I'm in the case table I'll also rewrap a few long entries: the "no port entry", "gate unit reports its modules", "exit reader with a module" and "no unit class configured" rows. Some of their arguments move to the next line so they fit the column limit. Their values and checks stay as they are.

The test should pin down that the down case still ends with result 0 and logs both the "Open TPU failed" line and the device-fault data line for `CTpuBizDcrProj`. It should also confirm that `UnitGiven()` is null and that no app calls were made. These expectations are unchanged. What changes is that they now hold every time, even when other test processes are busy with nearby ports.